The record stream parser tests, the reading-loop benchmark and the simulated board each spell out DSP protocol numbers by hand. These include the short and long audio record lengths (14 and 26 bytes), the line and monitor event codes (23 and 24), and the parameter read/write command pairs. That is a second copy of the protocol that can silently drift from what the device code uses. These places should take their values from one shared protocol definition, so a reader sees which event or record is meant. The test files should also follow the project's current formatting and include order.

Today the parser test builds its streams with CStreamBuilder(14, …) or CStreamBuilder(26, …) and writes events as Event(g, c, v, 23) or Event(…, 24). Nothing in those calls says that 14 is the six-sample record, 26 is the twelve-sample record, 23 is a line event or 24 is a monitor event. The benchmark has the same habit with CStreamBuilder(26, {6, 6, 6}) and Event(g, c, 2, 23) under a "call in" comment. The simulated board keeps its own kParamCommands table. It also assumes each read command is the write command minus one, and it assembles event records from a local 0x47 mark and a hand-packed header byte. All of these are separate copies of the wire protocol.

I want every one of them to read from the shared protocol definitions that the device code relies on. In the parser test, builder record lengths become kShortAudioRecordLength and kLongAudioRecordLength, and event codes become Code(DspEvent::Line) and Code(DspEvent::Monitor). The benchmark gets the same treatment through the zorv namespace. On the simulator side, WriteCommandField and ReadCommandField both scan kLineParamFields and compare against Code(field.write) and Code(field.read) separately. That drops the minus-one assumption, so a read command no longer has to sit next to its write. Answer records are built with EventRecordHeader and kEventRecordLength instead of literal shifts and a literal 4.

I could have added local named constants inside each test file. That would only rename the duplication, though, and leave three copies to keep in step. Taking the device-side definitions means that if the protocol header changes, these tests exercise the new values instead of an old private copy.

Some literals stay on purpose. The Layout values given to the parser, such as Layout{14, {6, 2, 0}}, stay numeric. The expected strings stay too, for example "event g0 c1 v2 code23" and the "resync N" counts. Together they pin the wire values: if Code(DspEvent::Line) ever stopped being 23, the test would fail instead of quietly following the change. The hand-made garbage byte sequences, such as {0x0A, 0x47, 1, 23} and the group-3 record, also stay raw. They are meant to be literal bytes that the parser must reject, and building them through helpers would hide what they contain. The SplitRecordsAskForAResyncEvery150 cut loop still steps by 14 to land in the middle of each short record. That still matches kShortAudioRecordLength as long as that constant equals 14.

Alongside this, the test files move to the current formatting. The file's own header is no longer included first. It sits with the other project includes after the third-party ones, and fmt now comes before gtest. Long lines are wrapped to the project's limit, including the builder chains, the OnResync body and the ASSERT_EQ with its streamed message, and the allocation operator overloads in the DSP device test are split onto several lines. None of this changes behaviour.

To check the result, the existing tests should pass unchanged. These are the cut-invariance cases, the sample-content checks, garbage resync counts of 2, 13 and 3, the corrupt channel-field event, split-limit reporting and the handler-exception case. Passing shows the named constants carry the same values as the literals they replace. The simulated-device test should still see the same taken commands during the start sequence, which confirms the table-driven parameter lookup matches the old mapping.